The binary takes a single argument as an interface name and accepts anything. A newline, "..", blanks or shell text each get a PID file under /var/run/dhclient and running clients, even though no interface can have such a name. The base client refuses such names, so this one should too. A name that cannot belong to an interface, or that no interface here has, should end in exit 1, with nothing written and nothing started. A real interface whose name merely contains shell characters must still be served exactly as before.

Today the hostile-name tests in this file treat "em\n0", ".." and "em0; rm -rf ~" as names the binary serves: it records a PID file, and stop_and_check confirms that both clients start and stop. Only "../escape" and "missing/dir" are refused, and only because no PID file can be created for them. The refusal is a side effect of the filesystem, not a decision about the name. Any other string at all gets served.

The binary will now check the argument against the interfaces that actually exist, as the base client does. So the tests have to run in a sandbox with a real network. The sandbox will carry a list of interfaces, "em0" by default, and add_interface will create one, down and with IPv6 off. I prefer this to the mkdir trick the other name test used for slashed names. Faking a run directory tests the filesystem. An existing interface tests what the binary now checks.

The new cases split by rule. "." and ".." can never be interface names. A newline, blanks and a slash are not allowed in one either. "em1" is well formed but absent, which is the plain "no such interface" case. "em0;rm${IFS}-rf" has no blank, so it can be a real interface. The test creates it, and it must be served byte for byte. That keeps the point that the name is never interpreted by a shell.

The Name field changes from recorded to exists, which states what is now decided: whether the interface is there. In both branches stderr must stay empty, the bystander's first TERM must come from PID 1, and /var/run/dhclient must end up holding either both clients' PID files or nothing. The scale test now needs forty interfaces, em1 through em40, declared up front; I start them at em1 since the sandbox already has em0 by default. Tests elsewhere that use em1 need it declared as well. The boot tests, which build em0 as a veth, have to delete the default em0 first.

The tests should pin down a few things. Each refused name exits 1 with no PID file and no stray files. The one real but shell-looking name goes through a full start and stop. And "em1", which is valid in form but missing, is refused, so the check cannot collapse into a syntax filter alone.